DialogBoxViewController::levelImageForLevel picks voice pictures from bands bounded at exact tenths. The wanted rule is bounds of 0.6 + 0.7 × i computed as plain doubles. At the boundary levels the two rules pick different pictures, so the selection should follow the double rule.

Right now levelImageForLevel returns "voice1.jpg" for levels at or below zero. Otherwise it walks i from 0 to 5 and returns voice(i+2) when the level is above one bound and at or below the next. A small lambda builds each bound as (6 + 7i) / 10.0, which gives the nearest double to each tenth. Its comment says this is done on purpose to keep 1.3 and 4.8 out of the next picture. The wanted rule is the plain sum 0.6 + 0.7 × i, so I am dropping the lambda and writing that expression inline in the comparison. Keeping the lambda with a new body would only hide the arithmetic the new comment talks about.

The new comment has to state the effect honestly. At 1.3 and 2.7 the summed bound lands a hair below the tenth, so those levels move into the band above. At 4.8 the top bound also falls short, so no band matches and the function returns std::nullopt. I need to check that every caller copes with nullopt at that level. Tests should pin down the pictures chosen at 0, 0.6, 1.3, 2.7, 4.1 and 4.8, plus one value just above 4.8.